A short file recording can finish before the start check first looks at the camera. When that happens, or when the acquisition ends on its own, the user gets a false "File recording did not start" error even though the file was written. The start check should only fail when recording genuinely never begins.

Right now startFileRecording starts the camera thread and then polls every kPollIntervalMs until camera.isRecording() is true. It throws the timeout CameraException if startTimeout_ passes or if acquisition->isRunning() goes false. For a short sequence, the camera can record every frame and stop before the first poll. Then isRecording() is false and the thread has already exited, so the loop throws a start failure on a recording that actually succeeded. A run that stops by itself also reports its own errors, so turning its end into a start failure is wrong too.

My plan is to leave the wait as soon as any sign of progress appears: isRecording() is true, the acquisition is no longer running, or getRecordedImageCount() is nonzero. Only the deadline should throw. The test should check that a short file recording logs no "Error starting Record" and leaves the expected runCam02 file in the folder.